The sweep test that checks SIGTERM ends the program within 2 s covers only Apply actions. It does not cover the periodic heartbeat. If the heartbeat call to the controller is refused, hangs or drops, nothing shows that a SIGTERM arriving then still ends the program on time. The sweep should also cover the heartbeat, for both the 3d family (QRVXMLHeartbeat) and the 2d family (xmlHeartbeat), under each fault. A stuck heartbeat must not keep the process alive after it is told to stop.

Right now PiSweepEnd runs one case per EndCase. Each case queues a SIGTERM to the process, queues a zero-delay singleShot that calls rig.DoAction(c.fault), then waits in pisetup::runUntilClosedOrSignalled and measures how long the program takes to end. The kEndCases table lists only the Apply rows, such as the 2d xmlSetKlpxTcpConfig row under Refused, Hung and Dropped. The heartbeat is the other call that can run into a dead or stalled controller, and no case tests it.

The heartbeat differs from Apply in one way. The user does not trigger it; it fires on its own schedule. Calling DoAction for a heartbeat row would add a user action the real scenario never has, and the timing would then measure that action instead of the heartbeat. So I skip the singleShot when c.row.action is Action::Heartbeat and let the rig's own heartbeat meet the fault. I also reword the header comment so it says the suite covers the heartbeat as well as Apply. I add six cases: 3d QRVXMLHeartbeat and 2d xmlHeartbeat, each under Refused, Hung and Dropped.

One open question needs a look. The rig has to arm the fault on the heartbeat endpoint when DoAction is not called, and the heartbeat has to actually fire before the SIGTERM lands. Otherwise the Hung case passes without testing anything. Alongside this, the reconnect check in the rig now fails a cell if the process-interface tab or the 3d pushButtonApply stays disabled after connecting again. That flags a faulted cell that leaves a later cell locked. The test should pin down that each heartbeat fault still ends the program within 2 s.